Each time the child's output is drained, a fresh 64 KiB scratch buffer is allocated, even though the collector is called again and again while the child runs. That allocation churn is wasted work. Reading a child's output should reuse one buffer for the whole run without changing what gets read or decoded.

Right now `collect` builds a new uninitialised `QByteArray` of `PieceSize` on every call. It then loops while bytes are available and `tooLarge` is not set, reading at most `min(PieceSize, MaxOutputBytes + 1 - output.size)` bytes per step. `collect` probably runs on every readyRead notification, so a chatty child costs one 64 KiB allocation per notification. `ChildOutput` already lives across those calls and holds the running `size` and flags. That makes it the natural owner of a single scratch buffer, allocated once when the output state is created. A function-local `static` buffer would also avoid the churn, but it would be shared across concurrent children or threads, so I keep the buffer per output.

With the constant gone, the read bound comes from `piece.size()`, which is an `int`. I use `std::min<qint64>` so both operands have the same type. The cap at `MaxOutputBytes + 1` behaves exactly as before. A test should feed output larger than the piece size across several reads and check that the decoded result, `size`, and `tooLarge` match the current behaviour.